RTF text that begins with words or control words before any group stops parsing at the first closing brace at depth zero. The rest of the input is lost. Separately, source pieces recorded for a trail byte that is a raw backslash can point at the wrong spans. This happens when a group is later wrapped in braces right after that backslash. Such input should parse to the end, and its recorded source spans should stay correct.

Today Parse treats a '}' that brings cGroup back to 0 as the end of the document and calls FinishParse. That holds only when the whole text sits inside one outer group. If text or a backslash keyword arrives while cGroup is 0, there is no outermost group. A later {...} is then just a group of its own, and closing it must not end parsing. I am adding a flag to the parse state, FTextWithoutBraces. It is set when a '\\' or a plain byte is met at depth 0, and the early return is gated on it.

The second part concerns a backslash used as the trail byte of a double-byte character. When a piece starts right after it, wrapping that piece in a brace would make the brace read as escaped. So I am recording FUnwrappableAt, the offset just past the backslash. AddRunPiece then drops the source span for the piece starting there, splitting off only its first character when that piece is a raw run. When TakeTrailByte does not join the two halves, the first half's raw piece also loses its source in the same way, by splitting off its last character from the run.

The wrap test helper should skip inputs whose trimmed text does not begin with '{'. Wrapping their first characters would turn them into a braced text ending at the wrap. Tests should cover text without braces that contains a group, checking that parsing continues past it. They should also cover a double-byte character whose trail byte is a backslash and check its recorded piece spans.